ASCII character checks and lowercasing are hand-written again and again across the codebase, with range comparisons and private lowercasing helpers duplicated file by file. Those copies should give way to one shared set of ASCII helpers, so the behaviour is defined once and stays consistent everywhere.

In this file, parsePid walks the text and rejects any character outside '0' to '9' with an inline range comparison, then accumulates the value and stops once it passes the int32 maximum plus one. Other files carry their own copies of the same logic: private lowered helpers, isASCIILetter and isASCIIDigit, and inline std::transform lambdas. I am collecting these into the shared Ascii helpers, and here that means including support/Ascii.h and calling Ascii::isDigit in place of the range test.

I am not swapping in std::isdigit. It depends on the locale and misbehaves when given a negative char, while the intent here is strictly ASCII. Ascii::isDigit has to accept exactly the same characters as the old comparison so that parsePid's results do not change. A test should pin that down: plain digits parse, any non-digit byte (including one with the high bit set) gives nullopt, and the overflow cutoff still holds. While adding the include I am also folding the nlohmann and unicode headers into the single sorted include block.